File names and identifications shown in messages, lists and titles still have two flaws. A name that holds a literal "\xNN" looks exactly like a name holding that byte, so the two cannot be told apart. Bidirectional control characters also pass through raw and can reverse the text that follows them. Every name should show uniquely and never reorder the output.

Today printablePath keeps printable ASCII and well-formed UTF-8 as they are and writes every other byte as "\xNN". A backslash is left alone, so a name that really contains the four characters "\x0A" and a name containing a line feed show the same. The fuzzer even has to skip names with a backslash for its round-trip check. Bidirectional controls such as U+202E are well-formed UTF-8, so they also go through unchanged and can flip later text in a terminal. I'll escape the backslash as "\\" so the mapping can be reversed without ambiguity. I'll also write the bytes of U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as "\xNN". That fits the existing scheme better than inventing some other marker.

Several other pieces depend on this. printableText follows the same rules. The CLI's unescaped must read "\\" back, and trailerHistory now tries the unescaped form first because that is what lists display. The fuzzer should assert a full round trip for every input, backslashes included, and a test should pin that bidi controls come out escaped.